The UI tests that wait for the processor's timer are flaky on a loaded machine. Some pump the message loop for a fixed number of milliseconds and hope the timer ran. Others wait for one tick through a helper kept in a single test header, so the same wait can't be reused elsewhere. I want every test to wait for what it depends on actually happening, such as a timer tick, a closed undo step or a remade pool, however late the machine runs it.

In this menu-edits file the tests call `tw::test::waitForProcessorTick (processor)` before they check `canUndo()`. That helper sits in the undo-history test header. It posts a save request for `Slot::numSlots`, a slot that does not exist, and pumps until `saveResultCount` changes, with a 20000 ms bound. It waits for exactly one tick, and only files that include that header can use it. Elsewhere, tests use `pump (200)`, `pump (600)` or `pump (1200)`, which only guess how long the timer needs. Those break when the machine is busy, and some work, like pool retirement, happens only every 20th tick.

I'm moving the wait into a shared header and renaming it `waitForProcessorTicks`, with an optional tick count. Pool retirement needs 21 ticks, and the samples page wants 2. I'm adding `waitUntilNoUndoStepOpen` for places that wait for an undo step to be committed. Where the thing awaited can be observed directly, as with the pool generation or `tameDb`, a `pumpUntil` on that condition is the more exact wait. The allocation fixture's `pump` stays a timed run but also asserts one more tick. That way, what the timer serves is served even when the timer runs late.

Here, every call site switches to the new name with the default count. That means one tick from now, the same as before, so the assertions about the baseline and the host's changes keep their meaning. I still need to check that the shared header is included by this file, probably through the undo-history header.